Two tests in the pregnancy-mode suite open with the same six-step setup. They store a pregnancy from a period of 1 March 2015, show the screen, clear the server log, open the terminate-pregnancy form from the cover, and answer it as ending on 20 May outside a period. The duplication hides what each test is really about and makes the scenario easy to let drift. I want that shared starting state written once and reused by both tests, with no change to what they check.

Both a_failed_step_alerts_and_finishing_again_resumes_at_that_step and a_wrong_phone_date_is_told_once_and_the_chain_stays_at_its_start begin identically. Each calls storePregnancy(localDay(2015, 3, 1), 5), then show(), then pointed.server().clearLog(), then openFormFromCover(). After ASSERT_TRUE(form), each calls answer(*form, false, localDay(2015, 5, 20)). Only what follows that point differs. The fixture already has helpers like presentForm that return a TerminatePregnancyController, so a sibling fixture method returning the answered form fits naturally.

The awkward part is the assertion. ASSERT_TRUE only works inside a void function, so the helper can't assert on the form itself. Instead it answers only when openFormFromCover returns something and hands back whatever it got. Each test keeps its ASSERT_TRUE(form) right after the call. The setup order inside the helper stays the same. The one change in the tests is that answer now runs before the assertion rather than after it, and the null guard keeps that safe. I'll add a short comment on the helper describing the scenario: pregnant since a 1 March period, ended 20 May outside a period, log cleared. That way readers don't have to decode the arguments.

Any other test with this same setup could use the helper too. These two are the ones I'm changing now. No new test is needed, since the behaviour stays the same. The existing assertions on the server log, alerts and resumption should still pass unchanged, and that is the check that the refactor preserved the starting state.